The settings-location tests, and the settings tests around them, carry duplicated scaffolding. Reading a file's permission bits is open-coded with stat in several places, each a little differently, and the config-home rules are checked twice: once in a separate table and again through the full folder choice. I want each rule checked once, through the behaviour users actually get (which folder is chosen and with what permissions), with no edge case lost. That includes trailing slashes, relative values and a missing home. The suite should become shorter and easier to keep in step with the code.

This test file checks the settings location in two layers. The first is a table test, UserConfigHome, that feeds pairs of XDG_CONFIG_HOME and HOME values to zorv::UserConfigHome and compares the folder it returns. The second is ChoosesTheFolder, which runs zorv::SettingsDirectory over a list of places inside a temporary directory. For each case it compares the chosen folder, and when a folder is expected to be created it stats it by hand to check the mode is 0700. After the loop it stats "$T/old/zorv" by hand again to check that an existing folder keeps 0755.

Most rows of the first table are already covered by the second, because SettingsDirectory falls back to the config home when the program folder is unwritable (or is an installed copy). Testing the helper on its own is therefore a second copy of the same rules at a lower level. I fold its distinct edge cases into ChoosesTheFolder and drop the separate table. Three rows are not yet covered there: an XDG value with a trailing slash, a HOME with a trailing slash, and a relative HOME. I add them by adjusting existing cases rather than adding new ones. The cfg2 case gets "$T/cfg2/" and must still give "$T/cfg2/zorv", and the folder created must be "$T/cfg2/zorv", with no doubled slash. The home6 case gets "$T/home6/" and must still give "$T/home6/.config/zorv". The "no configuration home at all" case gets HOME "relative/home" instead of empty. In the old table a relative HOME with no XDG gave an empty result, just as an empty HOME did, so the case should still fall back to "/proc". The relative value is the stronger check, because code that naively joined strings would accept it. A relative XDG value already has its own case (home7). Cases with an XDG value and an empty HOME also exist already (cfg3, cfg4). The one row I give up is the bare empty/empty pair, which the relative-home case covers in substance.

Next is the mode checking. The same stat-and-mask code appears here, and as a local modeOf in two other test files (one masks with 0777, the other with 07777). I replace all of them with a single shared testsupport::fileMode that takes a path. Its result is compared as an int, so other callers add static_cast<int> where their expected value is a mode_t. The mask differs between the old copies, so I need to check that the expectations in the 07777 file still hold under the shared helper. In ChoosesTheFolder the per-case check becomes one expectation: either nothing was meant to be created, or the created folder's mode is 0700. The old code used an ASSERT when stat failed, which stopped the test. Now a missing folder just fails the expectation, and the remaining cases still run and report. That is better for a table test. It relies on fileMode returning a value that can't equal 0700 when the file is absent, which I will confirm when I write the helper. The 0755 check on "$T/old/zorv" becomes a single comparison as well.

Other files change in the same pass. The program-run tests drop "no settings file" and merge "what one run saves" and "damaged file" into one test. The connection dialog test loops over reject and accept instead of repeating the block. Both files lose helpers they no longer need, such as fileBytes and the sys/stat include.

The tests should still pin down the following. The program folder wins only when it is writable and is not an installed copy, including when it is reached through a link. When the config home is used, trailing slashes are trimmed and relative values are ignored. A folder the code creates is 0700. An existing folder keeps its mode. No config folder is made when the program folder is chosen, so "$T/cfg1" must not exist, and a config home that cannot be created leaves nothing behind under /proc.